A single connection can currently join more than one federate. When that connection closes, only one handle is released, and any others stay joined with no connection behind them. A second join over an already-joined connection should be refused with an internal error, so that closing a connection always removes every federate it joined.

Today `joinFederationExecution` checks only the name length, then takes the lowest free handle for any connection. Nothing stops the same connection from joining twice. On the comm side, the slot records one `federateHandle`, so a lost connection can make at most one federate leave. I could track several handles per slot, but the simpler rule is one federate per connection. So I'll refuse the second join with `RTIinternalError`, placing the check after the name check and before a handle is taken, so nothing is joined. Code 23819 is used by the orphan store's "store full" error, so that one needs renumbering, and the header comment should list the new case.

I also need a lookup from connection to handle. It should scan handles 1..kMaxFederates for a joined entry on that connection and return 0 when there is none. Handles start at 1, so 0 works as "none". The comm handler can then ask the federation state which handle is joined on the slot, instead of trusting a cached handle. That replaces `isJoinedOn`, and a federate that already resigned is simply not found, so its departure isn't announced twice. Tests should pin down three things. A second join on one connection throws 23819 and leaves the first federate joined. A freed connection can join again. The lookup returns 0 after disconnect.